A file restore can hang silently when the drive it writes to stops answering (for example, a stuck FUSE/ntfs-3g mount). Today the handler's poll loop just keeps waiting on the write stage. Nothing in the activity log or the service log says which entry is stuck or for how long, and the run gives no sign that it will fail. The wanted outcome has three parts. Once an entry has been held longer than a configurable wait, say so once, naming the path and the seconds waited. Mark the run as ending in error. Log that error again when the run finally ends.

The handler's `runPipeline` starts the pipeline, then sleeps `kPollMilliseconds` in a loop and checks `mustStop()`. If the write stage is blocked inside a filesystem call on an unresponsive drive, the loop just spins. Once `runPipeline` returns, `run` sweeps hidden names and finishes, and no record ever says why the restore took so long or that it should not count as a success. The context already gives each stage shared state. I'm adding a self-guarding `RestoreEntryWait` to it, exposed through `entryWait()`. The writer opens a scope around `writeFile` with the target path, so the handler can ask whether the current entry has been in work longer than a limit.

On every poll tick the handler calls `sayEntryWait`. It asks `overdue` with `settings_.entry_wait_seconds`, which comes from a new environment setting with a positive default. If nothing is overdue, it returns. Otherwise it builds a note containing the target and the whole seconds waited. It writes that note to the service log, adds a `RESTORE_WARNING` activity entry carrying `path`, `held_seconds` and `running_task_id`, and sets the context status to error. I report rather than abort, because a thread stuck in a kernel call can't be interrupted anyway; the stages end once the wait ends. "Once" has to mean once: I'm relying on `overdue` reporting a given hold a single time, which still needs a check in `RestoreEntryWait`, or every poll tick would write a new activity entry. Keeping the note in `held_note_` lets `run` log it again after `runPipeline`, so the final outcome explains itself.

The e2e `restoreWarnings` helper must skip events with `held_seconds`, as it already skips `hidden`, `waits` and `ledger`. A test should stall the ntfs-3g process for the mount and check three things: exactly one held warning with the right path, the run ending in error, and the run finishing once the process resumes. Separately, `IsHeldEntry`'s statx calls get `AT_STATX_DONT_SYNC`, so a stuck drive is asked less.